The application model is missing pieces that the embedded measurement SDK expects from a phone platform. There is no notion of a key window, and no notification when a window stops being key. Nothing announces that the app is about to resign active. Work has no way to ask for time to finish after the app leaves the foreground. A window cannot carry objects that other libraries attach to it. The header also pulls in SDL even though most of it needs no window system. Without these, the SDK cannot tell which screen is shown or flush its data when the app goes inactive.

Today this header holds the Window, Scene and delegate types, the Notification enum and the Application singleton. The Application keeps its window list, an observer set under a mutex, and an orientation-generator count. The same header also declares SceneLifeCycle, and for that it includes SDL_events.h so handleWindowEvent can take an SDL_WindowEvent. The scene's resignActive only tells the delegate; no application notification goes out. The enum has didFinishLaunching, didBecomeActive, willEnterForeground, didEnterBackground, willTerminate and deviceOrientationDidChange.

The SDK observes these notifications by name through the default centre. On resign-active it wants to sync its config, begin a background task, and schedule an upload. Its screen-view reporter wants to know which window is key, and it probably hangs per-window state off the window. So I need to add several things. There is an applicationWillResignActive entry and a windowDidResignKey entry, each with its UIKit-style name in notificationName. Window gets an AssociatedObjects member. Application gets keyWindow and makeKeyWindow, plus a small background-task registry. SceneLifeCycle is the only part that needs SDL, so it moves out to its own SceneLifeCycle.h. That leaves this header free of any window system, and the SDK and headless tests can include it cheaply. The moved resignActive should probably post the new will-resign-active notification, which still needs doing there.

For the key window I use an atomic pointer rather than taking the observer mutex. Reads may come from SDK worker threads, and an exchange gives me the previous window in one step. makeKeyWindow posts windowDidResignKey with the previous window as sender. It does that only when the previous one is non-null and differs from the new one, so making the same window key twice stays quiet. removeWindow must clear the key window if it is removing it. Otherwise a dangling pointer lingers, and that path also sends the resign notice.

Background tasks get their own mutex, separate from the observer lock, because any thread may begin or end one. Identifiers come from a counter starting at 1, and 0 stays reserved as the invalid value. A std::map keyed by identifier gives "oldest first" for free when listing names. endBackgroundTask ignores unknown or already-ended identifiers, since the SDK may end a task twice. expireBackgroundTasks has to copy the handlers out and run them after releasing the lock. Each handler is expected to call endBackgroundTask, which takes the same non-recursive mutex, so calling handlers under the lock would deadlock. On a desktop the process keeps running in the background, so nothing calls expire on its own. It exists for the SDK's contract and for tests.

The alternative of leaving SceneLifeCycle here and only adding members would keep SDL in every includer of the application model. Splitting it costs little: callers that drive scenes include the new header. Every place that used SceneLifeCycle from this header needs a look, to include the new one instead.

Tests should pin down several behaviours. makeKeyWindow posts windowDidResignKey with the old window as sender, and not when re-keying the same window. Removing the key window leaves keyWindow null. Background task identifiers are non-zero and increasing. Names are listed oldest first. Ending an unknown identifier does nothing. Expiring runs each held handler, and a handler that ends its own task does not deadlock. An integration test should also make a window key, let its root view controller appear, and check that the screen-view reporter records that controller as the current screen.